When the tool searches for the controller without a named port, it probes every serial port, including the system console on Linux. That can disturb the console. The search should skip the console and say so, but the user can still name it with --port. The Linux port details should report whether a port is the console.

Today, in the Linux file, port_details fills in the by-id name and the USB ids for character devices, then the lock holder. Nothing records whether the device is the system console. The connect path in the CLI is going to skip consoles during a search and explain why, and the details report should say the same thing. So PortDetails gets a console field, and I set it by calling port_is_console on the resolved device, inside the same S_ISCHR branch. I call it on the device the name leads to, not on the raw name, so a symlink name still counts. The Windows side always answers false.

The header comment at the top of the file has to mention the console too, and it should still say that nothing here opens the port. How port_is_console decides is in port_console.h. I should check that it doesn't open the device either. A test should pin down that console is false for a non-character device or a missing path, and true when the device is the console.